Two renderer test oracles each carry their own copy of the loop that widens RGB565 texels to 8-bit RGB before uploading a texture to Mesa. One of them also dlopens the OSMesa library a second time just to look up glTexEnvi so it can select decal mode. If that lookup fails, the call is silently skipped. I want the conversion in one place and glTexEnvi loaded like every other GL entry point, so the oracles stay consistent and a missing symbol cannot quietly change results.

The Mesa wrapper in this header already resolves the GL entry points the tests use, such as BindTexture, TexImage2D and TexParameteri, through its get helper. glTexEnvi is not among them. So the lighting oracle probes libOSMesa.so.8, .so.6 and .so with RTLD_NOLOAD and dlsym's the symbol itself. When none of those names is loaded it just skips setting decal mode, and Mesa's default texture environment applies instead, with nothing reporting it. I'll add TexEnvi as a member beside TexParameteri, filled the same way, so the call site becomes mesa.TexEnvi(...) and the private dlopen and the dlfcn include go away. Whether get reports or fails on an unresolved symbol is its existing behaviour, and I'm not changing it here.

The texel widening appears twice with identical arithmetic: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. One copy loops over a vector, the other over a raw pointer with 256*256 entries. I'll put a single inline helper here that takes a pointer and a count, reserves count*3 bytes and returns the vector. Both callers then pass the helper's data() straight into texture(). That works because the temporary lives until the end of the full expression. A test should pin down that 0xFFFF maps to 255,255,255 and 0 to zeros, and that both oracles' rendered frames stay unchanged.